When the progress window lists series from the club's archive alongside the program's own series, the table gives no way to tell whose series a row is. The shooter filter box helps, but under "All shooters" the rows are indistinguishable. The table needs a shooter column showing the shooter and lane for each series. It should appear only when the archive actually holds another shooter's series, so single-user setups keep today's table unchanged.

Today ProgressWindow builds its table with fourteen columns, from date through call error. FillShooters already collects the archive's shooters, shows shooterBox_ only when that list is non-empty, and restores the previous choice. FillTable, however, writes nothing that names a row's owner. So with "All shooters" selected, Eva's series and the program's own sit side by side with nothing to tell them apart. I'll append kShooter to the Column enum just before kColumns, so existing indices stay put. The header label reuses UI text 603, which the range windows use for the same column. FillTable fills the cell from ShooterOf(row.file), using that text as the sort value too, and aligns it left. I'll tie the column's visibility to the same condition as the box. It starts hidden in Create, and FillShooters toggles it on every refresh. This keeps box and column from drifting out of step.

The test should start with no foreign series and check that both box and column are hidden. After an "lane2/Eva" archive folder appears and the window refreshes, both should show and the first row should read "Eva (lane2)". It should also confirm the filter still works: the last entry in the box shows only Eva's file, and the entry before it shows the five own series without hers.